When the converter removes the source files after a run, they are unlinked for good. There is no way to get back a source that was removed by mistake. Users want the removal to be undoable: a source that passes the usual checks should be moved into the desktop Trash instead of being deleted. This should be available from the command line.

Today `DeleteSourceFiles` in this header takes the records, the output root, the flush error, the observer and the stop request. Every source that passes its checks is removed with `removeFile`. The checks are: still the file that was read, content unchanged, and JPEG read back as written. `SourcesAfterRun` only has Keep and Delete, so the declaration cannot express a second kind of removal. I add a Trash member to that enum in RunRequest.h and include it here. I also give `DeleteSourceFiles` a trailing parameter that defaults to Delete, so existing callers are unaffected. I pick this over a separate trash function because the checks have to stay exactly the same. Only the final step differs.

Some edge cases need handling. A Trash failure needs its own kept reason and detail text, separate from the errno-based delete failure. ENOENT should still count as gone. A source that was trashed is reported to the observer as deleted. The run controller, report, plan printer and summary must treat Trash as a removal; checking `!= Keep` covers both cases. Tests should pin down that a trashed file leaves its folder and lands in the Trash. They should also check that a changed source is still kept, and that a Trash failure is kept with its reason.